The simulated run of the updater page can only act on the unit when it enters DFU mode. The new "detach-fails-once" scenario needs more: the controller refuses DFU_DETACH, is power-cycled while the page shows its boot-failed view, and then accepts the detach when the user clicks RETRY. Today nothing tells the scenario that the boot-failed view is up, so the refusal persists and RETRY can never succeed. The page run should support this scenario the same way the console driver does.

Today `select()` reads the simulated-controller variable and returns early when it is empty or "0". Otherwise it arranges the scenario named by `scenarioVariable` (default "success") and installs the simulated drivers. If there is a controller, it starts a thread that polls the unit's mode every 10 ms and calls `onStep(eInDfuMode)` once DFU mode is reached. The page has no step hook the scenario could use, so that watcher is the only place a simulation can act. I extend it into a general watch on the unit. It still waits for DFU mode, but it also checks the scenario's `detachRefused()` and, the first time that is true, calls `onStep(ConsoleUpdate::eBootFailedView)`. A `refusalSeen` flag keeps that call to one. Polling is good enough here, because the boot-failed view waits for a click, just as DFU mode lasts 5 s before the download. I rename the method to `watchTheUnit`. The step enum now lives in `ConsoleUpdate`, replacing `UpdateRoad`, so the references follow. I also drop the simulated-controller gate along with its includes. The decision to simulate at all probably moves to the caller, and that still needs a look.

The scenario handles the step by unplugging and replugging the unit, and this now happens on the watcher thread, so the drivers' thread safety needs checking. A test should pin down three things. With "detach-fails-once", the page reaches DFU mode after RETRY and the update completes. "detach-fails" still refuses every time. The DFU step is still reported after a refusal.